Converting many small files is slower than it should be: the write-behind helper starts a background thread for any file that fills a second buffer, so files of only a few small writes each pay for a thread they hardly use. Small files should be written entirely when the file is finished, with no thread, while large files keep writing in the background as they do today.

Today `WriteBehind::Write` queues a slot and, with no thread running yet, returns at once only while `queued_ < 2`. The second queued buffer starts `thread_`, however few bytes the two buffers hold. `Finish` can therefore only ever find one slot to write itself, and it writes just `slots_[head_]` and sets `queued_` to zero. With files now converted in groups, each one waiting for a shared flush, many small files each start and stop a thread for a handful of bytes. I want the decision to rest on bytes: stay thread-free while the queued sizes sum below a new 64 KiB limit, `kWrittenByFinish`, kept with `kSlots` in the header.

The limit cannot be the only test. With no thread, nothing drains the queue, so once all `kSlots` slots are queued the thread has to start whatever their size, or the next `Write` would find no free slot. Since `Finish` may now face several queued slots, it has to walk them in order from `head_`, advancing `head_` modulo `kSlots`, adding each slot's size to `written_`, and stopping at the first failed `WriteAll` so `result_` keeps that error. Tests should pin down that a small multi-buffer file is written in order with no thread, that reaching the byte limit or filling every slot starts one, and that a failing write ends `Finish` with that error.